Writing a result or converted point file is slow on large inputs. Every coordinate is cut to three decimals and then written through the general number form, and plain decimal texts are read and re-formatted one value at a time. The save step should become noticeably faster on files with many records. The bytes written must stay exactly as they are now: the `%.15G` form in the C locale, with "-0" written as "0". That includes the switch to the exponent form and every sign, trailing-zero and leading-zero case. Users compare these files byte for byte, so not a single character may differ.

Today the save step cuts each coordinate with `cutToMillimetres`, which returns `floor(value * 1000) / 1000`. The resulting double then goes through the general number form, the `%.15G` text, like any other number. Coordinates come in through `Value` and `arithmetic`, so each field is held as a value, probably parsed and later formatted again through the general path. On big files this per-value formatting is what I want to avoid.

The cut value is really a whole number of thousandths, k. So I will have the cut return `floor(value * 1000)` and write the text straight from k. While |k| is below 10^15, k has at most 15 digits. The double k / 1000 is the nearest double to the exact decimal, and `%.15G` rounds to 15 significant digits, so it gives back exactly the digits of k with the point placed three from the right. Trailing zeros are dropped, and a bare point goes too. From 10^15 thousandths on, that argument fails: `%.15G` has to round, as in 1e15 + 1 giving "1000000000000". So there I let the quick way give way to the existing general form. From 10^18 the general form itself turns to the exponent, as in "1E+15", and the fallback covers that as well.

For plain decimal texts, the quick way takes a text only when it already matches what the general form would print for the number it reads as. That means at most 15 significant digits and an exponent inside the range where `%G` stays positional. So "0.0001" is taken but "0.00001" is not. "100000000000000" is taken but "1000000000000000" is not. Leading zeros, a "+" sign, ".5", "5." and "-0.000" normalise to the printf text. Anything with an exponent, letters, a second point or no digit is refused, and the caller falls back. I prefer refusing over guessing: the general path stays the single source of truth, and the fast path only has to be right where it claims to be.

Alongside this, coordinates should be read straight from the list reader's field views. A field can carry its number already, an unquoted text is read with `readDecimalNumber`, an empty field counts as 0, and a quoted field stays a text. `readDecimalNumber` must give the same double as `strtod`, to the last bit, or the cut could land on a different k. The print form used in the header also needs a thousandths variant that matches `appendPrintForm(k / 1000)`.

The tests should compare against `snprintf("%.15G")` directly, not against our own general form alone. The boundary cases to pin are:
- zero and -0.0;
- every power of ten from 10^3 up to 10^15, one below and one above, and the negatives;
- 15 versus 16 significant digits;
- 1e15 and its neighbours;
- 9007199254740993;
- the 1e18 exponent switch and far values like 1e300.

Random checks over millions of values should then cover every digit length, both signs, coordinates cut the way the save step cuts them, and values around zero and 10^15. For decimal texts, random shapes should check two things: that whatever is taken equals printf's text, and that every text with a digit reads bit-identical to `strtod`. A floor on how often the quick way is taken guards against a fast path that silently refuses everything.

Beyond this file, the transformation and conversion tests should compare whole output files against a plain reference on random inputs, including blocks large enough to span read boundaries. The list input tests should cover fields split across a block end, and a reused field view that must not keep a stale number.